Files the updater downloads should be checked before anything is done with them. Each downloaded file, whether a packed container, a patch or a plain copy, must match the hash the list builder recorded for it. An entry with no hash must have a valid signature instead. The self-update staging tests do not reflect this yet. They build replace entries with no record of what was downloaded, so they no longer describe what the list builder produces, and they would fail for the wrong reason. Bring these tests in line so staging is still covered under the stricter rule.

The staging tests build each ReplaceEntry with only the section, the key, the hash of the installed result, a size, the target and sometimes a patch key. Today that is enough, because staging unpacks, patches or copies the download without looking at it first. Under the new rule each download is checked before use. A plain copy with an empty hash and no signature now fails with "Signature check failed" in the file replace tests. The list builder also adds a ".sig" download for entries with an empty hash. So every entry in these tests needs the hash of what was actually downloaded. Without it, the "Finished" cases would probably fail at the download check rather than exercise staging.

I want the entries to look exactly like the list builder's output. I'll add a small helper, downloadedAs, that takes an entry and the bytes downloaded for it and sets m_downloadHash to their sha512. The downloaded bytes differ by kind. Packed entries use packLzma2 or packGzip of the content. The strings entry uses the patch bytes. The plain file uses the literal text the test puts in the folder. The other test file gets a placeholder hash that is resolved by reading the download folder. Here I can state the bytes directly, because each case already writes them with put. Passing the same expression keeps the entry and the staged file visibly tied together.

The failing-child test needs more thought. It currently lists a missing "Frameworks/missing._lzma2_" to force a child failure. Under the download check, a missing file probably fails at the check itself. That would no longer show that a failure deeper in staging still fails the task after the completion steps. I'll replace it with "Frameworks/broken._lzma2_" containing "not a container". It gets a download hash that matches, so it passes the check and fails while unpacking. The assertions stay the same: the task fails, a message is logged, no "Frameworks/broken" is left, and the updater app's Plugins symlink and update.ini still appear.

The hash-mismatch test needs the same care. Its "unpacked file" case must fail on the unpacked result's hash, "other", not on the download. So its download hash has to match packLzma2(exe). The "plain download" case keeps its existing entry, which the test defines earlier. The final successful run in that test also wraps the updater entry. The test where one file is listed in two sections, "update" and "update_arm", gives both entries the same download hash, since it is the same download. The repeated-run test and the progress-weight test only need their entries wrapped.

While I'm here, isExecutable compares permissions against a raw QFileDevice::Permissions(0x7777). That should use the shared FileModes::executable value that the staging code presumably also uses, so the test and the code cannot drift apart. I still need to check that this constant holds the mode staging actually sets.

The tests should establish a few things. Correctly hashed downloads of every kind stage to the expected content. A download that passes its check but cannot be unpacked still fails the whole task without leaving a partial file. A mismatch on the unpacked result is reported separately from the download check. Repeated runs and duplicate listings still finish.